The lesson helpers offer two names for one thing. `numText` is only a thin wrapper that forwards to `numberText`, and callers use one or the other with no reason. We want a single way to turn a number into its display text across the lessons, so readers don't wonder whether the two differ.

Right now `numText(float)` in the lesson helpers does nothing but return `numberText(value)`. It is declared in the lesson header with a comment saying it writes a number "as numbersToTexts writes it". `termTextFor` and `fractionValueText` call it, and so does code in other lesson files, including a `using lesson::numText` in the proportion code. Because it is a pure pass-through, I'm deleting the wrapper and its declaration rather than keeping it as an alias. An alias would keep the duplication alive.

Every caller moves to `numberText`. Files that picked `numText` up through the lesson header probably now need `engine/text/text.h` included directly, and the proportion code's using-declaration changes to `lesson::numberText`. Output can't change because the wrapper returned exactly the same string. Existing checks on term text such as "2x" and "-x", and on fraction text like "ﾀn/dﾀ=…", should still pass unchanged. A clean build is the main check that no caller was missed.